In a manual connection on a line that holds more than one sensor, the line-wide speed setting can draw a reply from every sensor, one after the other at 1200 baud. The connection does not allow for this, and the simulator cannot reproduce it because only the first sensor answers a broadcast. A late reply then probably lands in the first poll at 9600 baud, putting the poll out of step. That can leave the sensor outside normal mode and report a bad link just before the user is asked to confirm. The first poll should read each reply as its own.

At present the simulated line answers a request to the whole line only from `sensors.front()` in `handleRequest`. Every manual-connection test therefore sees exactly one answer to the speed setting. A real line where each sensor answers is never exercised. The risk I see is one of timing. The second sensor's reply goes out at 1200 baud after the first has finished. If the port is reopened at 9600 before that reply has passed, its bytes probably arrive as noise ahead of the first poll reply. The poll then reads a broken exchange and loses step. It may fail to bring the sensor back to normal mode, and the footer would show `MsgLinkError` at the question.

I want the simulator to model this honestly first. A line option, `everySensorAnswersBroadcast`, makes each sensor reply in the order it was added. Each reply starts no sooner than the moment the previous one has left the line, so I split the reply scheduling into a helper that takes a not-before time and returns when its last byte is out. A sensor held silent by a fault returns the time it was given, so the next sensor is not delayed. On the connection side, the sturdier choice is to let the whole broadcast answer pass before the port is opened again. Simply making the poll shrug off a bad first exchange would hide the problem rather than keep the poll in step.

The test should pin the exact requests on the line: identify, the speed setting, then the first poll of sensor 6. With that order, no extra status read appears. Sensor 6 starts in mode 1 and must be in mode 0 when the question is asked. At the same moment the footer must read `MsgOk`. The slave ends at 9600 baud, the status bar shows `MsgModel19`, and the threshold is read. Sensor 5 must be left in mode 0, untouched.